A SIGTERM or SIGINT that arrives while start-up is still showing a box, such as an error message, is not acted on. The program just sits waiting for someone to answer. Start-up should close that box and end the program, exiting with 128 plus the signal number like the main loop does. Stopping the service should not hang on an unattended dialog.

Today `IniciarPrograma` runs start-up with no signal handling at all. Signals are blocked from the start of main. Only `EjecutarPrograma` installs `TerminacionPorSenal`, which hides every top-level window and exits with 128 + signal. So a modal box raised during start-up, such as a connection failure or an exposed account file, keeps its nested event loop running, and a signal does nothing until someone clicks. main then returns 1, as if start-up had simply failed.

My plan is to rename the current body to a private `Iniciar`. The public function will wrap it in a scoped `TerminacionPorSenal` whose handler records the signal and hides all windows. The hiding goes into a shared `OcultarVentanas` that `EjecutarPrograma` reuses. Hiding ends the box's own loop, and no application loop runs yet, so there is no `exit` call to make. If a signal came and a program was still built, I call `TerminarSinGuardar` and return null. An optional `senalRecibida` out-parameter, defaulting to null so existing callers still compile, reports the signal number or 0, and main turns it into 128 + signal. A test should send each signal while a start-up box is up and check that the box closes, the result is null, and the reported number matches.